Reading numbers from text is on a hot path, and a faster conversion for short decimal numbers is wanted. A speedup must not change any parsed value, even by one bit, so this needs a test that proves results match a full, correctly rounded conversion.

The current test in ParsingIgnoresTheLocale checks a fixed table with EXPECT_DOUBLE_EQ. That comparison allows a few ULPs of difference. A shortcut that multiplies or divides by a power of ten can be off by one ULP on some inputs, and both the table and that tolerance would miss it. I want the test to compare TextToFloat against std::from_chars with exact equality. I use ASSERT_EQ and stream the text, so the first mismatch stops the run and shows the offending string.

For inputs I use a seeded std::mt19937_64 with seed 12345, so failures reproduce. Each value is an integer in [-1e9, 1e9) scaled by ldexp with a random exponent in (-40, 0], which gives negative and fractional values. I format each value with QString::number using 'f' and 3, 6 and 15 decimals. This covers trailing zeros and digit counts beyond what a double holds exactly, where the fast conversion probably has to hand off to the full one. std::from_chars for double needs a recent standard library, and the test now includes <charconv> and <random>.